Several test files build raw 12-byte RPC frame headers (version, flags, options, message id, total length) with their own private copies of the same helper, and log capture has been reimplemented in more than one test too. The copies can drift: one takes ints, another fixed-width unsigned types. The server test that feeds faulty frames into sessions should use one shared header builder, the same one the frame-layout tests use, so that every suite encodes the wire header the same way. Its behaviour and expected error texts must stay unchanged.

Today this server test file has a local Header helper in its anonymous namespace. It fills a 12-byte string with the version byte, the flags byte, the options in big-endian order, and then the id and the total length as big-endian 32-bit values. Frame builds on it by prepending a header whose total is 12 plus the body size. The test cases use Header directly for the malformed ones: a length one above Message::kMaxTotalLength, a length of 0xFFFFFFFF, a length of 11 followed by a stray "x", a length of zero, and, in the edge-case test, a bare header with total 12 that stands for an empty body.

The need is duplication, not a bug. The frame test has an almost identical Header that takes int for version, flags and options. The client test and the API model test each carry their own log capture class. A shared FrameBytes.h with Corvane::Testing::FrameHeader, alongside the shared LogCapture.h, gives one definition of the wire header for all tests. I want the byte layout in one place, so that a future header change has to be made only once and cannot leave one suite encoding differently from another without anyone noticing.

In this file I include FrameBytes.h, drop the local Header and bring FrameHeader in with a using-declaration. The using sits inside Corvane::Testing, where it is strictly redundant, but it mirrors the frame test, which needs it because that file lives outside the namespace. Frame stays a local convenience and just calls FrameHeader. Every direct Header call becomes FrameHeader, with the same arguments. I considered moving Frame into the shared header too. But only this file wraps a body that way, so for now I keep it here.

The edge cases to watch are about argument types. The shared helper has to accept 0xFFFFFFFF and Message::kMaxTotalLength + 1 as a total without narrowing. It also has to accept a flags value such as 0xfe, which the frame test passes, and an options value of 256. This file passes uint8_t and uint16_t values, so the shared signature probably needs fixed-width parameters at least that wide. I still need to check FrameBytes.h to confirm this. It also has to produce exactly the bytes the removed helper did: big-endian options, id and total.

I also need to check the build, so that the new header sits on the include path of every test target that uses it. The existing tests are the check here. The faulty-frame table must still produce the same log texts, such as "RPC Error: Message exceeds maximum allowed length 104857601/104857588". The frame-layout test compares a real Message's bytes against FrameHeader output in hex, which pins the encoding down against production code. If those pass, the shared helper matches the old local ones byte for byte.